The cookie store keeps cookies whose domain is a public suffix, such as ".com.cn", "cn", "com" or "github.io". Such a cookie would be sent to every site under that suffix. Cookies from responses are already filtered by the engine, but cookies read from the Netscape cookie file and cookies handed over by the login browser are not. No cookie for a public suffix should be kept from either source. At the same time, "localhost" and hosts on a local network must keep their cookies.

Today `ReadCookieFile` drops a line only if it does not parse, is a session cookie, has expired, or fails `FitsInSize`. `CookieStore::Add` checks only `FitsInSize` before giving the line to the engine. So a file line for ".com.cn", or a cookie the login browser passes in for such a domain, reaches the engine and is then sent to unrelated sites. Cookies from responses probably do not have this problem, because libcurl built on libpsl rejects them itself. The gap is only in what the store feeds to libcurl directly.

I'll use libpsl directly, with one predicate used in both places. I prefer that to keeping my own suffix table, which would go stale. For the list I'll try `psl_latest` first, which gives the system's list if present, and fall back to `psl_builtin`, keeping the result in a function-local static. The check has to leave out the implicit "*" rule, so I pass `PSL_TYPE_NO_STAR_RULE`. Without it every unknown single-label name would count as a suffix, and "localhost" would lose its cookies. The domain is first normalised through `DomainKey` and trailing dots are stripped, so "Cn." matches "cn". An empty key, or a list that failed to load, counts as not public. The header comments need a line on the new rule.

A test should load a file containing ".com.cn", "Cn." and "com" alongside ".pconline.com.cn", and expect only the last one to survive. It should also check that `Add` for ".com.cn" sends nothing to another .com.cn host. Finally, it should confirm that a Set-Cookie for Domain=.com.cn from a response is still refused, while pconline.com.cn's cookie is kept.